The switch in `option_of` that maps each `Mount::Kind` to its bwrap-style option puts every case and its return on a single line. That does not match the layout the formatter or the project style expects. The function should be reformatted to the standard layout, with no change in behavior.

`option_of` switches over `Mount::Kind` and returns a fixed option string for each kind. READ_ONLY gives "--ro-bind", READ_WRITE "--bind", SYMLINK "--symlink", TMPFS "--tmpfs", FOLDER "--dir", DEVICES "--dev" and PROCESSES "--proc". After the switch it falls back to an empty string. The logic is fine. The only problem is layout: each case label shares a line with its return, which is probably what the configured formatter rejects.

I'll put each `return` on its own line under its case label. Every mapping and the trailing `return ""` stay exactly as they are. I'm not adding a default label, because that would weaken the compiler's check that every enum value is handled. Nothing else needs to change with this. Existing tests that check the option string for each kind should pass untouched, and a format check on the file should come back clean.